Working with many channels in the editor is slow. There is no bulk edit for a field across several rows, and no way to add a range of channels, move rows up or down, or jump to a channel. The frequency unit is fixed, columns cannot be hidden, and the Problems panel takes up space even when it has nothing to list. Large memory tables need these to be workable.

Today MainWindow owns the file and edit command objects, the find bar and the problems panel. It exposes accessors for all of them but the problems panel, but there is nothing for multi-channel editing or for view options. The Problems dock is a plain toggle action, so it shows whether or not anything is listed. I am putting the bulk, range, move and go-to actions into their own ChannelCommands object, the way EditCommands is built, and wiring its status and revealRow signals to the same slots. The unit choice, the cell delegate and the columns menu go into GridViewOptions, which takes the grid and the settings. That keeps MainWindow thin.

For the panel, I track m_problemsWanted from the toggle action's triggered signal. updateProblemCount then shows the panel only when the user wants it and the count is above zero. The edge case is a user who hides the panel while it is empty: it must stay hidden later. Tests drive the real window through the channelCommands(), viewOptions() and problemsPanel() accessors, with scripted dialogs. They check that results follow the grid's sorted rows, and that undo and redo restore the table exactly.